Loading a plain RGB or grey PNG or JPEG with texture flag 2 makes it see-through, because alpha comes from brightness. Such files have no alpha, so they should stay opaque. Alpha from brightness should apply only to images that a loader really delivers without alpha.

Today InitEngineModule starts the wrapper module (with the DDS loader) and the stb_image loader first, then the toolkit's JPEG and PNG loaders. Each loader goes to the head of the pixmap-loader chain, so PNG and JPEG files are asked for first. They hand back RGB or grey pixmaps, and flag 2 then derives alpha from brightness. I want stb_image asked first, since it decodes PNG and JPEG as RGBA. I get that by starting JPEG, then PNG, then InitWrapperModule and InitPixmapLoaderModule. The chain then reads stb_image, DDS, PNG, JPEG. I still need to check that nothing in InitWrapperModule depends on the toolkit loaders running after it.

The header comment for InitEngineModule should describe the new order. A test should pin down that the chain holds exactly four loaders in that order. It should also check that an RGB PNG, a grey PNG and a JPEG loaded with flag 2 give the same RGBA bytes as stbi_load, which means they stay fully opaque.